The back-office pages (members, stock movements, prices, goods, goods query, sales) depend directly on the concrete main window class. They include its headers and headers from unrelated modules such as statistics and online, and they take the window by reference. That coupling makes the pages hard to build, reuse or test without the whole main window. The pages should depend only on a small shared interface for their host: checking permissions, running modal dialogs, finding other pages and opening files. Their behaviour for users must stay the same.

Today TmemberPage takes a TmainForm& and derives from QWidget. It includes main_form.h, page_registry.h, the statistics module's page_widgets.h and the online module's uploads.h. It uses main_ for CheckPermission and runModal. It also passes &main_ as the parent widget when it builds TmemberEditfrm, TrechargeForm and TmemviewForm. Passing the address like that only works because the host is itself a QWidget. So every page is tied to the concrete window type, and the members module reaches into statistics and online for helpers that are not specific to those modules.

My plan is to move the shared helpers under backoffice/shared and have pages talk to an abstract PageHost. I also want to derive them from a common PageBase instead of plain QWidget, so page-level behaviour has one place to live. Dialogs can no longer take &main_ as their parent, because PageHost is not assumed to be a widget. So the host exposes dialogParent(), and each construction site passes that instead. I prefer an explicit accessor over making PageHost inherit QWidget. It keeps the interface small and lets a test host hand back any widget, or none. The other option is to forward-declare TmainForm and keep it, but that would still link pages to the window and fix none of the include sprawl.

This has to be done the same way across all the pages. TYidongPage currently exports with a pointer to the static TmainForm::OpenUrl; that becomes a lambda calling main_.openUrl. The goods helpers MakeAddGoodsForm, MakeSvrEditForm and RefreshGoodsViews need PageHost&. They use page() and currentPageName(), so the interface must provide those as well. Factory functions like CreateYidongPage read ctx.main, so PageContext probably needs to expose a PageHost& too. The main window then has to implement PageHost, returning itself from dialogParent() so modality and centring stay as they are now. I still need to check whether PageBase declares pageActivated as virtual, and whether the member page's header needs updating to match.

A test should build a page against a fake PageHost. It should confirm that refusing permission stops rechargeMenuClick before any dialog appears. It should also check that the dialogs get the host's dialogParent() and that runModal is called on them. For the stock page, exporting should route the file through openUrl.